The Win32 and Qt windows are meant to behave the same, but each decides the shared rules for itself and they have drifted. Closing the Win32 window during a click's action ends the program at once. The Qt window only does this while a background request is running. Both windows hard-code that Enter in the number box runs the query. Each presenter also keeps its own "busy" flag and wait loop. I want both windows to follow one set of rules for clicks, closing, Enter and busy waits, written down with the controls interface and covered by a test.

In the Win32 window, `click` bumps a private `acting_` counter around `handle_event`. On WM_CLOSE it calls `end_process(0)` if `acting()` or `Win32Presenter::busy()` is true. The Qt `closeEvent` checks only `QtPresenter::busy()`, so a close that arrives during a click's action, outside a busy wait, is handled differently there. The Enter rule (number box runs the query button) is coded once in the IDOK branch and again as a `returnPressed` connection in Qt. `Win32Presenter::run_busy` owns the `gui_busy` atomic, the worker thread and the message pump all in one function. The WM_GETMINMAXINFO case also declares a `main` local it never uses.

Patching Qt to track clicks too would only copy the drift. I'd rather move the toolkit-neutral parts into one shared front-end unit. It will hold a process-wide counter of acting clicks, a close check that ends the process when acting or busy, a table that maps an edit box to the button Enter clicks, and a busy loop. The busy loop keeps the flag, the thread and the join, and leaves `can_wait`, `wait` and `finish` to each toolkit. Win32 keeps its `MsgWaitForMultipleObjectsEx` pump, cursor and deferred WM_QUIT inside a small subclass. The window then calls the shared pieces and asks `BusyLoop::busy()` for the wait cursor. In the IDOK loop, once the focused handle is found, a mapped edit clicks its target, a button clicks itself, and anything else does nothing. It breaks either way. The Qt presenter probably needs the same treatment, which still needs a look. The controls header should state this contract.

A test should pin down the close rule. A close request between actions must return normally. A close request made inside a click's action must end the process with code 0. Otherwise the action reaches a different exit code, and a death test can tell the two apart.